When a member joins or leaves a room, the info log line names them only by their user id. Members on a custom account have no user id, so their lines read "person.id = " with nothing after it, and you can't tell who came or went. The join and leave lines should fall back to the member's custom id when the user id is empty, so every member can be identified.

Today participantDidJoin and participantDidLeave build their info lines from participant.rtcId alone. A Participant also carries a customId, and a custom account has an empty rtcId, so its join and leave lines come out with a blank id. I'll add a small helper in the file's anonymous namespace that returns rtcId when it is non-empty and customId otherwise, and use it in both log calls so the two lines can't drift apart. The helper returns a const reference to the participant's own field. That is fine because the participant outlives the string concatenation. I don't want to change the delegate payload or the Participant itself. Only the log text changes.

The rtcId still wins when both ids are set. When both are empty the line stays blank, just as it is now. A test should cover all four combinations through a full join and leave while in conversation: only an rtcId, both ids, only a customId, and neither. For each one it should check that exactly one join line and one leave line carry the expected id. That also confirms the leave path names the departing member correctly.